The manager receives and dispatches traps on the same thread. The dispatch run itself performs the receive round and then writes what it read, so a slow write stops reading. While the event log is busy, datagrams pile up in the sockets and may be dropped, and informs wait unanswered. Receiving should run on a thread of its own that starts with the run. The dispatch side should only take texts from the queue, in the order they were read, and should wake when one is queued or when it is told to stop. Stopping must still write everything that was queued.

Right now DispatchTraps calls m_snmpApi.ReceiveRound() on every pass of its loop while not stopping, and then pops a text. The round blocks only while the queue is empty. Once the queue holds traps it only takes what has already arrived, and at the queue limit it reads nothing. So reading is tied to the writer's pace. When writing stalls, nothing is read, and an inform is answered only when the dispatch run gets back to the round. StopSequence simply wakes the round and waits for the dispatch run to end.

I want a dedicated receive thread, started at the end of StartUp, that loops on ReceiveRound until stopping. After a failed wait it sleeps 1 ms so it does not spin. It swallows exceptions from a round, since what that round read is lost anyway. The dispatch side then waits on the queue instead, using a condition variable inside CSnmpApi. The wait returns true when a text is queued and false when woken with nothing there. At a full queue, ReceiveRound blocks until PopTrapText makes room rather than returning, so the receive thread does not spin. A simpler option would be to keep one thread and just let the round read more eagerly, but that still couples answering informs to log writes.

Stopping needs care. StopSequence wakes the round, joins the receive thread so nothing more gets queued, then wakes the text wait so the dispatch run sees the stopping flag and drains. Texts queued while no dispatch run was going would otherwise be left behind. So I loop: wait for the run to end, and if the queue is not empty and the engine is ready, start another dispatch run. A wake-up that comes before anyone is waiting must not be lost. The test pins that down by calling WakeTrapTextWait first and then expecting WaitForTrapText to return false.

The engine test should show three things. First, a waiting dispatch thread wakes with true when another thread's round queues a trap. Second, an early wake-up ends the wait with nothing queued. Third, with SetQueueLimit(1), a round started against a full queue blocks until PopTrapText takes the first text, then reads the second, and order is preserved. The storm test probably needs a real backlog now that receiving no longer waits for writing. Holding a flock on the application log during the burst should force the queue to grow, including under the address sanitizer.